The retail management list (零售管理) shows every sale line for the chosen day, but I cannot tell who sold each ticket, and I cannot narrow the list to one cashier. Now that a till can be shared by several cashiers across shifts, a manager checking a shift needs to see only that cashier's tickets for the day, with totals to match. The manager also needs to see which cashier sold the selected line. When no cashiers are set up, the dialog should look and behave as it does today.

DaySales::fill reads a day's lines from xiaoshou between two date strings, using the xiaoshou_dt index when there is one. For each line it looks up the payment method with a correlated subquery that takes the newest fukuan row for the line's danjuhao. That subquery picks the newest row because a ticket number can come round again. Nothing links a line to a cashier. The seller's 工号 is stored per ticket in shouyin_piao.gonghao, so the cashier has to come from there.

I will resolve the cashier the same way the method is resolved: the gonghao of the newest shouyin_piao row for that danjuhao, ordered by rowid descending with limit 1. Using one rule for both keeps the method and the cashier on the same ticket instance. A join would return one row per matching shouyin_piao record, so a reused ticket number would duplicate lines. The subquery avoids that. I will keep it as one constant text and use it twice: once as a selected column, which becomes the new column 11 and is stored in Line::cashier, and once in the WHERE clause when a cashier is given. In the WHERE clause it compares with a bound value, which is added after the two date bindings so the placeholders stay in order. An empty cashier means no filter, and that is also the header's default, so existing callers keep working. The totals come from the filtered rows, so they follow the filter without further work.

Lines from a ticket with no shouyin_piao row get an empty cashier. They appear only in the unfiltered view. The dialog gets a hidden combo box with "全部收银员" plus the shop's cashiers. It is shown only when at least one cashier exists and is refilled while keeping the current choice. The selected line's label adds the cashier when one is known. The test should cover two cashiers on one day: an empty filter lists all three lines, "001" lists two, "002" lists one, and in each case the last line's cashier field matches.